The fast scanner that reads numbers from text is meant to read any format exactly as sscanf does, but its tests only try plain decimals, integers and words. Nothing checks hexadecimal floats, infinities and NaNs in any letter case, malformed prefixes that scanf partly consumes, values that overflow or underflow a double or an integer, formats with literal characters or %%, tokens run together, or float targets. A record holding any of these could quietly read differently from sscanf. The scanner should agree with sscanf, value for value and in the count it returns, on all such input.

The randomized test builds records from kTokens joined by kSeparators. It runs each format through scan_values and through sscanf, then compares the return value and every slot in Slots bit for bit. The tokens are mostly ordinary numbers and words. The formats cover %u, %d, %lf, %s and %*u with single spaces between directives. PlainDecimalsReadExactly then checks that plain decimals round exactly. So the tests say nothing about what sscanf does at its edges, even though the scanner takes any format it is given.

The risky parts are the ones where scanf's grammar differs from a naive reader. Hex floats with and without exponents are one. Inputs like "0x", "0x1p+", "1e+" and "1e-x" are another, because scanf consumes more than strtod would accept and then fails the conversion. A third is "inf", "Infinity", "-INFINITYx", "infin" and "nan" in mixed case, including "NaN(123)". Values just past the ends of the types also matter. The pair 2.4703282292062328e-324 and 2.4703282292062329e-324 sit just above half the smallest subnormal. "0x1p-1075" and "0x1.fffffffffffff8p1023" probe rounding at the bottom and top of hex input, and the 18446744073709551615/…616 and 9223372036854775807/…808 pairs probe the integer limits. I am adding all of these to kTokens. Because the comparison is against the platform's sscanf, I don't have to write out expected values by hand, and I don't risk getting glibc's choices wrong. Where the scanner disagrees, that disagreement is the bug to fix in the scanner.

Formats matter as much as tokens. I am adding four COMPARE lines. One runs "%lf%lf%u" with no separators, so tokens run together. One uses literal ',' and 'x' between directives. One uses " %% %d%%%s", and one writes through %f into floats with a suppressed %*f between. To pair with the literals I am adding ",", "%" and ",7" as tokens, so the literals sometimes match. Float targets need somewhere to land, so Slots gains f[2], set to -5.5f as a sentinel and compared with memcmp like the rest. handled rises from 60000 × 11 to 60000 × 15 to count the extra formats.

The random records barely reach one case: digit strings long enough to move the decimal point far from where the exponent alone puts it. Examples are "0.<400 zeros>1e50", which is zero despite a positive exponent, and "1<400 zeros>e-50", which is infinity despite a negative one. Hex forms like "0x0.<zeros>1p5000" do the same, and "0x<zeros>1p-1074" must still give the smallest subnormal. A reader that clamps the exponent before counting digits, or that counts digits in a small integer, gets these wrong. I am giving them a separate test that builds each token from a 400-character run of zeros. A random token list cannot easily hold these. The one 91-digit decimal in kTokens covers the milder version.

In that separate test each token is followed by " 7" and read with "%lf %u". I compare the return counts, the double's bytes, and the unsigned. The unsigned matters because it shows where the scanner stopped. Getting the right double but leaving some digits behind would shift or fail the %u. Comparing bytes instead of values also catches the sign of zero and the sign of the subnormal from "-0.<zeros>1e80".

NaNs need care. memcmp compares payload and sign, so "-nan" and "NaN(123)" must yield exactly the bits sscanf yields, not just any NaN. The integer overflow tokens behave the same way: whatever sscanf stores for "18446744073709551616" or "-4294967297" under %u and %d is the answer. I should check on the real platform that the sentinel-filled slots compare equal after a failed conversion too.